When a song is read by voices, the score strip over the falling notes can show only one part on its staff: the learner's chosen part, or the first piano part. Anyone practising a duet or a small ensemble cannot see the other lines while they play. The strip should show every part the learner picks, one staff each, with each staff's name beside it. The strip should grow taller to fit the extra staves, but the falling notes must always keep at least half their room. Where space runs short, the staves should shrink, and past the smallest readable size only the first staves that fit should appear. Songs read as hands keep their grand staff.

Today `SetPart` takes a single int32_t, where -1 means the first piano part, and `ScoreStripHeight(notesHeight)` sizes the strip for a grand staff. It rounds 0.36 of the notes' height and clamps that to 29 spaces at the largest space. The 29 is exactly the band for two staves (above, below, two staves and one gap), so the height is fixed at a grand staff's size. Engrave already counts `layout_.staves.size()` when it works out the band, but the choice feeds only one part into the layout and the height never changes. I'll replace `SetPart` with `SetParts` taking a vector, where an empty vector means the first piano part. Hands songs still ignore the choice and don't re-lay out. I'll also add `StavesAsked` so callers can size the strip without laying the song out. It counts distinct, in-range chosen parts, returns 2 for a hands song with two parts in use, and never returns less than 1.

For the height, I'll take a staff count defaulting to 2, so existing callers and one-staff songs keep the grand size. For more staves I scale the grand height by the ratio of band spaces. The result is capped at half the notes' height and at the largest space for that many staves. Shrinking is better than letting the strip eat the notes, because the falling notes are the main view. When even the smallest space won't fit every staff, Engrave should keep only the first staves. Names need room too, so I'll add `DrawNames` and a `staffNames_` member, with the text size floored so it stays readable. The video scene has to pass `scoreParts` and size the strip with `StavesAsked()`, and the window code probably needs the same change.

Tests should pin down these behaviours:
- chosen parts map to staves, in part order, each with its own clef and a non-music name text;
- `StavesAsked` matches the laid-out staves;
- a hands song stays at 2 staves;
- the height for 1 staff equals the height for 2;
- the height never falls as the staff count rises;
- the height never exceeds half of the notes' height.